Writing a campaign scenario or an order of battle replaces whatever files already sit at the target, without asking. The homemade write already asks first. All three writers should behave the same way: ask before replacing existing files, and let the user decline. A declined write must leave the disk untouched and report on the status line that nothing was written.

Today `WriteCampaignScenario(state, request)` and `WriteOrderOfBattle(state, request)` take no dialogs and return a plain `WrittenFiles`. `Session` copies that into `change.written` and always builds the status from `WrittenFilesLine`. `WriteHomemadeScenario` already takes dialogs and returns `std::optional<WrittenFiles>`, and `Session::WriteHomemade` builds a `DialogAnswers` from a single `std::optional<bool>`. I'll give the other two writers the same shape: a dialogs parameter and an optional result. `Session::WriteCampaign` and `Session::WriteOrderOfBattle` will then take `DialogAnswers` and wrap them in `AnsweredDialogs`. `WriteHomemade` will take `DialogAnswers` too, instead of a lone bool, so all three entry points match. A small `WriteStatus` helper produces either the written-files line or `kNotWritten`. That removes the special case where only the homemade path checked for an empty result.

Every call site has to change: the writer tests, the round-trip and fuzz-style exercisers, the size registrations, and the files-in-use tests. Where a test just wants the write to happen, it passes a dialogs object that agrees to replace, `testing::Replacing()`. The one place that reads the result, `TheUsersNameNamesTheFourFiles`, now dereferences the optional. The files-in-use and missing-folder tests should still see their `Refusal`s with the same messages. New tests should pin down two things: declining leaves the output folder exactly as it was, and the status reads as not written.